The file-replacement class's public header still looks different on each system. On Windows its internals are already kept out of sight, but on POSIX the header lays out descriptors, stat records, the temporary file and private helper methods in the open. That pulls system headers into every file that includes it. I want the header to be the same on every platform, with each system's details living only in that system's sources. Replacing, syncing, group commits and writing straight to devices must behave exactly as they do now, so callers only need rebuilding.

Right now the header splits on _WIN32. On Windows it declares an opaque State struct held through a unique_ptr plus a direct_ flag. Otherwise it declares a Folder struct and the helpers WriteToDevice, Seal, Place, StillInPlace and the RemovingOnFailure template. It also holds the members path_, pump_, folder_, name_, exists_, old_, existing_, device_ and temporary_. That branch is the only reason the header includes FileDescriptor.h, TemporaryFile.h and sys/stat.h, so every includer picks up descriptors and stat as a side effect.

The simplest move is to use the Windows shape everywhere. I keep the struct State and state_ declarations, drop the #ifdef, and reword the comment so it says the descriptors or handles live in each system's sources. The POSIX State goes into a private header that the POSIX sources include in place of the public one. It holds the Folder type, the members and the helpers. I keep the member names with their trailing underscores, so Seal, Place, StillInPlace, WriteToDevice and RemovingOnFailure move over almost unchanged; they simply become members of TFileReplacement::State. The direct_ flag stays on the outer class because it is declared outside State, and keeping it there means anything that reads it does not have to reach into State.

The constructor builds State with make_unique from the path and the pump, then works through a local reference s. It resolves the destination and opens the folder readably if it can, falling back to the held descriptor marked unsyncable. For a non-regular target it opens the device with O_NONBLOCK and checks that it is the same file. Otherwise it keeps the old file, checks write access on it and makes the temporary. What the old member initialisers did (folder_ with a -1 descriptor and false, old_ and device_ at -1) has to come from the State constructor or its defaults. I still need to check that State sets them the same way. Commit used to capture this in its RemovingOnFailure lambda and call Seal and Place. Now it captures s by reference, calls the helpers through it, then syncs the folder when it is syncable and closes the old file through s.pump_. The destructor is already defaulted in the source, which is what the unique_ptr to an incomplete type needs.

Other code has to follow. The source with Skip reads temporary_ and calls WriteToDevice, so it goes through state_ and includes the private header. TGroupCommit is a friend and calls Seal and Place and reads folder_ directly, so it switches to files[i]->state_-> and includes the private header too. WaitsUnnamed does the same. The source-file class gets the same treatment with its descriptor, watch flag and stat record. Its CheckUnchanged moves into its State, but the read_ < length_ test uses members that stay on the outer class, so that test moves into Read right after CheckUnchanged.

Edge cases to watch are the early return for direct writes, where no temporary is ever created, and a failed constructor. If the constructor throws after State is made, the unique_ptr frees the descriptors as before. The pipe-without-reader message and the DestinationChanged failure must still fire at the same points.

Tests should confirm that nothing changed in behaviour. Replacing a regular file should keep its metadata. A missing target should be created. Writing into a pipe with no reader should fail with the same message. Skip on a device should write zeros. A group commit across shared folders should sync each folder once and still report each file's failure. A source that shrinks or is changed while being read should still raise a read error. The public header should also compile without any POSIX headers behind it.